With --json, the JSON lines only describe records that actually reached a result file. If a code's result file cannot be written, for example because a folder already has its name, the run prints nothing for that code's hits or missing entries. The lines should report everything the run finds on their own, whatever happens to the result file, and the run should still fail and say why.

Today JsonLines is a RunObserver that only hears HitWritten and MissingWritten. Those calls come after a record has gone into a result file. When that file fails, nothing is written, so nothing is told. ScanEntries also reads no scenery file once nothing can be written, so a broken result file silences the whole run. The fix is to stop treating the result files as the one consumer that others listen to. They become one RunSink among several, and the run keeps reading as long as any sink that keeps it going still accepts. JsonLines then takes each entry's Begin, Missing and Take directly and keeps its own copy of the path and line number, since it no longer gets them from the writer. ProgressSink only reports progress, so it must not keep the run alive by itself.

At the CLI level I want a test with a list that has a file with two hits, then a missing entry, then the same file again. The code's result file is blocked by a folder. The test should pin down exit code 2 and the error text "could not be written: is a folder". It should also check that stdout still holds every hit and the missing line, in record order, followed by a summary that gives all four occurrences and reports complete as false. The run-level tests should cover the same ground with a fault plan, including a sink that refuses after one hit, which stops the reading.